Names given to the program are always read as Windows names: every backslash becomes a separator and a leading "Z:" is dropped as the root. On Linux, though, a backslash or a leading "x:" can be an ordinary part of a real file name. Such a file cannot be opened today, or a different file that the Windows reading points to is opened instead. When the name as given already names an existing Linux file, that file should be used. Otherwise the Windows reading applies as before, and the host's own "Z:/home/..." form should keep working.

ResolvePath now converts the name to bytes, rewrites every '\\' to '/', and strips a leading "Z:" or "z:", inserting a '/' if none follows. Only then does it match each component without regard to letter case. The rewrite happens before any look at the file system, so a Linux file literally named "a\\b" or "z:notes" is never considered. With "a\\b", the lookup goes to "a/b" if that exists. The cause is that the Windows reading is applied unconditionally rather than as one of two possible readings.

I will split the current body into three pieces. One builds the Windows form, which keeps the existing rewrite. One builds a Linux form, which strips only the drive of the host's own form: a root-drive letter, a colon, then a forward slash. The third does the component matching, called MatchPath. ResolvePath then tries the Linux form first, but only when it differs from the Windows form, so plain names cost nothing extra. It accepts the result only if lstat succeeds on it. lstat rather than stat, so that a dangling symlink of that name still counts as the file named. If that fails, ResolvePath matches the Windows form exactly as before.

I prefer the literal name over the Windows one because when both exist, the file actually so named is the one the user meant. Keeping the Windows form first would leave the problem in place. The Linux form still goes through case-insensitive matching, so spellingDecides behaves the same for both readings. "Z:\\home\\me" keeps its drive in the Linux form, probably won't exist, and falls back to the Windows form.

Tests should pin down several cases:
- A file named with a backslash is opened even when the directory path of its Windows reading also exists.
- A file named "c:x" in the current folder is opened.
- "Z:/..." and "Z:\\..." still reach root paths.
- A missing literal name falls back to the Windows reading.